The frame ring works out how many frames are queued by comparing the positions of its newest and last-popped nodes. Once at least one frame has been popped, a ring holding a frame in every node looks identical to an empty one. Count, Empty and AtMostOne should stay correct in every state, including a completely full ring.

Today Count() uses each node's index. With read_ null it returns write_->index + 1. Otherwise it returns write_->index − read_->index, wrapped once by nodeCount_. Empty() and AtMostOne() read the pointers directly. The queued frames run from read_ (exclusive) to write_ (inclusive). So if a push can fill every node after a pop, write_ lands on read_ and all three report an empty ring. The pointers alone cannot tell full from empty. The index field also costs every RingNode and VideoRingNode an int32_t.

Keeping a spare node would waste a slot, so I'd rather keep an explicit count_ and drop index entirely. Store increments it, Pop and DropOldest decrement it, and Clear and Free zero it. Grow already calls Clear, so a regrown ring starts at zero. Pop decrements before its null return on a zero-size node, matching read_ advancing there. A test should push until every node is used after an earlier pop, then check that Count equals the node count and that Empty is false. It should also check that the count falls to zero after draining or Clear.